When zelmar cannot write the raw histogram file named by RAW (for example because a folder already has that name), the failure should be reported once per file, not once for every attempt. A run with nearly closed apertures halves the bin width many times and tries the histogram again at each halving, so repeated reports would bury the log. The profile itself must still be written in full, and the run must still end with a non-zero status so that scripts notice the failure.

The histogram named by RAW is written again every time the bin width is halved, because each halving gives a new histogram. When that file cannot be opened, the error path is probably taken on every attempt. That would repeat message 301 as often as the width is halved, and it could also upset how the profile file and the exit status come out. What I want is that the first failure is remembered for that file: later attempts stay quiet, the profile in out.ger is still written, and the run ends with status 93 instead of 0.

I would rather keep the "already reported" memory next to the profile state than in a process-wide flag. The instrument-function code elsewhere is moving from globals like gererr and the bare g, e, q, n arrays to a Profile object that each caller owns. A global flag would leak from one run or one test to the next. I should also check that the retry still happens after a failure, since a folder could in principle go away, and that only the report is suppressed.

The test makes the failure certain by creating a directory named raw.txt in the workplace. It uses tiny apertures and DEPS so that message 180 confirms ten halvings at 40 degrees. It then asserts that message 301 for raw.txt appears exactly once, that the status is 93, and that out.ger parses to a single block.